Every text element in a laid-out report keeps its text in a std::string. That string costs a full heap-capable object per element, even though most texts are short words and numbers. A big report can hold millions of these elements, so memory use climbs. Text elements should take less room per element. Every length of text must still round-trip exactly, including when an existing element's text is replaced.

Right now TIEImgStr holds a std::string Str. Its constructor takes a std::string by value and moves it in. Several callers read or write Str directly: Draw passes it to TextOut, CheckImgList and the test helpers concatenate it, RebaseLine measures it, and TAlignedText::Exec overwrites it with CutSpaces. I want a 16-byte holder. Texts of up to 15 bytes live in place, with the length in the last byte. Longer texts go on the heap as a pointer plus a 32-bit length, and a 0xFF marker in the last byte says which kind it is. That marker can't clash with an in-place length, because in-place lengths only go up to 15. A hand-rolled type is wanted here, not std::string, because std::string's size and its small-buffer limit vary by library and I can't control them. Longer than UINT32_MAX throws length_error. The holder is non-copyable, which is fine for an element the list owns.

Edge cases to handle. Assign may be given a view into the holder's own bytes, so it copies first, then frees, then sets. Free resets a heap text's length byte to zero, so a failed allocation leaves an empty text (or the old short one) and no dangling pointer. Callers switch to View() or String(). TAlignedText must measure the cut text before assigning it. The test should cover lengths 0, 1, 15, 16, multibyte UTF-8 and 300. It should run every in-place/heap transition and a self-assign from a substring of its own view.